The table-look program test only checks that messages of one, two and three lines stay clear of the HUD's touch buttons. It does not check that the message boxes, or the result dialog shown after a shot, actually cover the table. Their pieces now come from the in-game archive's boxes bank instead of the front end's UI bank. A wrong frame, or a piece with holes, would let the table show through or would not match what the scene drew, and nothing would catch it. The test should show that each box and the dialog are drawn, opaque and exactly as painted.

The test runs the whole program headless. At the human's aim in a quick match, it queues each of the three message layouts in turn. For each one it writes into seen.txt the layout used, whether more than 2000 pixels changed from the base frame, and how many changed pixels fall under a HUD button. After the third layout it lights the hint key by setting g.table.hudHint to 0 and moves to phase 2, the spin-label check. Nothing in this checks what the box pixels are, only that some pixels changed.

That gap matters now because the message and dialog frames have moved. The loading step fills k_slotBoxes from k_igEntryBoxes, and the dialog code takes its left, middle and right pieces from k_boxFrameDialogFirst onward. If an id were off, or a frame had transparent pixels, the box would still change more than 2000 pixels and stay clear of the buttons, so the current checks would still pass.

FrameCheck already has the technique I need. It draws on two scratch screens, one magenta and one green, and compares the results. But painted() collapses everything into a bool and silently skips pixels that differ between the grounds, and those are exactly the see-through pixels I want to count. So I pull the scratch drawing out of painted() into drawOnScratch, which returns a Drawing holding both buffers plus covers and opaqueAt, and I rewrite painted() on top of it. In the test, boxLook draws paintMessages on scratch, so it paints the queued message or, failing that, the dialog. For each covered pixel it counts those not opaque, and those that are opaque but differ from the real frame. It reports covered as "more than 2000" so the check does not depend on exact box sizes. The comparison is exact, with a step of 0, because these boxes are plain sprites.

For the dialog, the old hand-off to phase 2 gives way to a new phase 5. After the third layout, I call showDialogBox(g, 2, "Nice shot!", "Balls in one shot: 2") and let it settle for three frames. Then I record a "dialog" line, dismiss it by setting g.dialog.life to -1, and only then light the hint key and enter phase 2. I reset frames there so phase 2's own frame count starts clean. The clearMessages call before the dialog matters, because paintMessages prefers a queued message. Without it, boxLook would measure a leftover message rather than the dialog.

One subtlety is that the HUD paints over the messages, so a box reaching under a button would raise the off count. That is consistent with the existing underButtons check rather than a false alarm, since both say the box must not meet a button. Another is the order in seen.txt. Each message line gains three fields, and a dialog line now sits before the rail line, so the reader has to consume it or every later read shifts.

The test pins down, for each layout and for the dialog, that the box is drawn (covered is 1), that no pixel lets the table through (seeThrough is 0), and that no pixel differs from the frame (off is 0). A small expectBox lambda keeps the three expectations identical across the four boxes. I also update the file's header comment to state the new claim.